Building the line index in the `KluczeLinii` constructor is slower than it needs to be on large texts. The scan reports every LF and every '=' in the text, so values with several '=' cost extra work. Leading spaces and tabs before each key are then skipped byte by byte. I want the index built faster for typical short `key=value` lines and for the occasional long line. The resulting entries, bucket chains, hashes, and key and value views must stay exactly as they are now, because lookups depend on them.

Right now the constructor walks the whole text in 16-byte blocks. Each block yields one mask with bits for both '\n' and '='. The final partial block is filled byte by byte, and a bit is set at position n so the end of the text acts like a LF. Every set bit is visited. A '=' bit only records the first '=' of the line and then continues. A LF bit closes the line: if it had a '=', the code skips spaces and tabs from the line start, hashes the key, links the entry into its bucket and pushes it. The work therefore grows with the number of '=' characters, not the number of lines, and the whitespace skip is a scalar loop on every indexed line.

Widening the same blocks to 32 bytes would not fix the per-'=' cost, and the old comment already chooses the blocks instead of two memchr calls per line. I plan to go line by line instead. From the start of each line I build three 32-bit masks out of two 16-byte halves: spaces and tabs, LF, and '='. The first zero bit of the whitespace mask gives the key start directly. The lowest LF bit ends the line. The '=' mask, cut below that LF, gives the first '='. Lines are usually shorter than 32 bytes, so one set of loads covers the whole line. When the 32 bytes contain no LF, memchr finds the LF in the rest of the text. If there is no '=' in the first 32 bytes, memchr searches for '=' only up to that LF, or up to n when no LF exists.

The last line may have no LF, and lf then stays at n, just as the old end-of-text bit did. Two cases fall back to a scalar loop: fewer than 32 bytes left, and a 32-byte window made entirely of spaces and tabs, where `pierwszyBit(~odstepy)` would have nothing to find. That loop skips whitespace, records the first '=', and stops at LF or at n. A line starting directly with '=' still gets an empty key, as before. An empty text never enters the loop and produces no entries, which also matches. I have to watch the mask for `przedLf`: the LF index can be at most 31, so `1u << idx` stays defined. The `lf - p - 32` length given to memchr is never negative, because in that branch lf is either past p+32 or equals n.

The bucket-linking and `push_back` code moves out of the mask loop and runs once per line that has a '='. The value view becomes `lf - rowna - 1`, the same formula the old code used with i.

Two things outside this constructor need checking. `szukanie::maskaZnakow` is now used with a single template character ('\n' or '='), and I need to confirm it accepts one-character packs. The file also needs `<cstring>` for `std::memchr`, which it probably already includes.

Tests should compare the index against a simple reference on these inputs: lines with leading spaces and tabs, including more than 32 of them; several '=' on one line; lines with no '=' at all; an '=' that appears only after the LF within the same 32 bytes; lines longer than 32 bytes whose first '=' lies beyond byte 32; a last line without LF; an empty text; and text lengths just around multiples of 32 so that both branches are exercised at the tail. Bucket order should also be checked when several keys hash to the same bucket.